Byte sources can only read exactly n bytes or fail, and a failed read of a file source may silently swallow what was left. So a caller can't get the tail of a stream, and it can't learn how much remains to size its reads. Large reads from a file also pass needlessly through the internal buffer. Wanted: reads that return what arrived, an optional remaining-length hint, and large file reads that skip the extra copy.

Today ByteSource has one primitive, ReadExact. FileSource loops over Refill and memcpy, and when a refill fails it returns false after copying part of the request, so those bytes are gone. MemorySource refuses an oversized read outright. I'll make the primitive a Read that returns the count. Only a short count signals end or failure. ReadExact becomes a non-virtual wrapper over it. I'll add a virtual Expected that defaults to unknown. FileSource tracks consumed bytes against a length the caller sets. Once its buffer is drained, a request at least the buffer's size goes straight into the caller's memory. A file read that reports more bytes than it was asked for is treated as an IO error. MemorySource, and the record piece source that implements the interface elsewhere, need the same conversion.

The existing FileSource test broke off at the last whole 4/44/120 piece, which ended at byte 888. Now it should read pieces both below and above the buffer size, with a 300-byte piece in the mix. It should end on a short read, recover the whole data, and check that Expected counts down, starting unknown until the length is set. AtEnd must hold afterwards, and a further ReadExact must fail.